The byte-by-byte packet parser's step function is a long switch that handles each parse state in its own case. Three of those cases do the same thing: the command byte, the sub-command byte and the length's high byte are each stored into the packet, taken into the check, and then the parser moves to the next field. Repeating that logic makes the parser harder to read and easy to get out of step with the state enum. I want the dispatch to be compact and tied to the enum's order. Parsing behaviour must not change at all, and the existing state-by-state tests must still pass.

Right now, Step switches on m_state. WaitStart, WaitComplement, LengthLow, Data, End and Check each call their own handler. Command, SubCommand and LengthHigh are handled inline. Each of those three stores the byte (command, subCommand, or length = int(b) << 8) and then calls Take with the next state. That next state is always the following enumerator, so the three cases differ only in which field they write.

I will replace the switch with a static constexpr table of member-function pointers. It has one entry per state, in PacketParseState order, and Step indexes it by m_state. The three header cases become a single OnHeaderField. It picks the field from m_state and advances with PacketParseState(int(m_state) + 1). I also considered keeping the switch and only folding the three cases into fallthrough. That would still leave a long switch, whereas the table keeps the mapping in one place. The risk with a table is silent misordering if someone adds or reorders an enumerator. A static_assert that the table size equals Check + 1 catches a change in size, though not a reordering. So the comment stating the ordering rule matters. Using std::size needs <iterator>. The header also has to declare OnHeaderField, private next to the other handlers, with a short comment on its role. OnHeaderField assumes it is only reached in Command, SubCommand or LengthHigh. Any other state would fall into the length branch, but the table never sends one there.

The existing test ParserStatesFollowThePacketLayout feeds a known program packet and checks the state after every byte. It should keep passing unchanged, because it pins down the Command → SubCommand → LengthHigh → LengthLow transitions that now come from the +1 arithmetic. The packet-contents assertions, such as the over-long announcement case and the largest packet, should also still match. They confirm that command, subCommand and length are still stored correctly.